When several PCs share one lock folder on a network share, a lock that is handed over quickly is sometimes lost or left behind. A PC that gives back the lock can leave its empty folder in place. Every other PC then waits for that folder until the full stale time has passed. Other PCs can also fail outright, because the share reports "delete pending" while a removal is still under way. I want releases that leave nothing behind, and waits that treat such moments as a lock still held. A folder that was left with no mark should be cleared quickly. Saves from three teachers typing names at once must all succeed.

Today the holder gives back L by removing its mark folder and then calling removeStep on L once. Any ENOTEMPTY or EEXIST from that second step is ignored, in the destructor and in the losing branch of make(). On a share, a mark removed a moment ago can still be counted as present while another PC's look at it ends. When that happens the rmdir of L fails and L stays behind as a folder without a mark. look() reports such a folder with a stamp taken from the folder's mtime. breakIfStale then treats it as live until staleMs has passed, so every PC waits the full stale time for a lock nobody holds. The other symptom comes from the "delete pending" state. The share reports a name whose removal another PC has begun as EINVAL. Here that shows up as a failed mkdir, listing or look. fromErr turns it into Broken::failed, and make() returns failWith. So a normal hand-over between PCs becomes a hard failure.

The first fix is a release that waits. I want a step that retries rmdir of L with growing pauses, bounded by files::kInUseMs. It should retry only while listing L shows exactly the mark just removed and nothing else. If L holds any other mark, someone has made it anew, and it must be left alone. If no mark was removed, there is nothing to wait out. The destructor, removeSeen and make() all use this step. removeSeen should decide "marked" from a new empty flag that look() sets, not by reading the mark's name. That prefix test on 'e' and '_' was fragile.

The second fix is to count "in use" as a lock still there. inUse gains EINVAL, which lives in the shared files code and also serves removeShared. fromErr then maps inUse to Broken::live. A failed mkdir of L with inUse means the lock exists. A failed mkdir of the mark with inUse means the share was still removing the previous L. In that case I give back my bare folder and try again, as already happens for ENOENT. A failed read-back listing with ENOENT or inUse also becomes exists rather than failed. In the wait loop, an inUse look resets looked, so the next try looks again instead of breaking on stale data.

I also want a backstop for folders left empty anyway, whether by a PC that went down between the two steps or by a release that ran out of time. Such a folder counts as stale after kEmptyStaleMs, 3000 ms, or staleMs if that is smaller. This applies at level 0 only, so the breaker levels keep their own bound, and the mayBeStale check in the wait loop must use the same threshold. Removing an empty folder early is safe for correctness. removeSeen only removes it while it is still empty. A maker that finds its folder gone gets ENOENT on its mark and retries, and one that finds a second mark in the listing withdraws.

I considered simply raising the retry on ENOTEMPTY in every case. That could delete a folder someone else has just marked, so the exact-listing check matters. The other option was shortening staleMs for all locks, but that would risk breaking live holders.

For the test, the three-PC share scenario should pin this down. Each child gets a TAVI_KIND_PAUSE_MS pause between names, so releases and new attempts interleave as they do when teachers type. The test must check that all names are kept and that no lock folder remains at the end.